Every notification walks the observer list by index, re-reading the list's start and size after each observer in case that observer grew the list. That costs something on every call in the common case, where nothing is appended. I want a cheaper walk that keeps the current guarantees. Observers appended during a walk must still be called in it, and removed ones skipped. A nested walk whose appends move the list's storage must leave every walk, inner and outer, calling each entry exactly once. Separately, several lists should be able to share one mutex, so that a caller notifying them in a row locks it only once.

Today `notify` loops `for (size_t i = 0;; ++i)`, taking `mEntries.data()` and `mEntries.size()` afresh each time, because the observer just called may have appended and reallocated the vector. I want a fast path that walks a raw pointer up to a `mWalkEnd` and stops re-reading both ends. The outermost `NotifyDepth` sets `mWalkEnd` to the list's end. Every append goes through one `appendLocked`, so both `addObserver` and `pushFunction` need to switch to it. If the data pointer is unchanged, it moves `mWalkEnd` forward so appended entries are still reached. If the storage moved, it sets `mWalkEnd` to null. Every walk of that notification then leaves the pointer loop, turns its position into an index against the old begin, and continues in the existing index loop. I keep that loop rather than always walking by pointer, because a stored pointer dangles once the vector reallocates. I don't copy the list per notify either, since a copy would allocate and would miss appended observers.

The tricky case is nesting. The outer walk is inside an observer when the inner walk's observer appends. After it returns, its `++e` compares against a null `mWalkEnd` and falls through to the index path. The test should pin that down. Observer A notifies again, and at depth 1 appends 40 entries (probably enough to move the list) and removes C, which has not been called yet. Expected order: A0, A1, the 40 new entries at depth 1, then the same 40 at depth 0, with C never called. A later notify must start afresh and call A and the 40 new entries once. The size must be 41, showing the removed entry was erased when the outermost notification ended.